Percent-encoding of a text value for a URL lives in a header of miscellaneous text helpers, beside phone normalizing, secret masking and hashing. It belongs with the general string utilities, so code that builds URLs can use it without pulling in that unrelated header. Existing callers must keep working.

Today this header declares UrlEncode next to NormalizeSuitePhone, MaskSecret, HtmlEscapeText and the SHA-256 helper. It turns every byte except A-Z a-z 0-9 - . _ ~ into %XX with upper-case hex. That is a general string operation and fits base/text_util.h, next to ContainsText and EqualsIgnoreCase. I am moving the declaration there with a fuller comment saying it suits a query value or a single path segment. The definition moves to the matching source file, and it uses a kHex table and casts each char to unsigned char so high bytes encode correctly. This header then includes base/text_util.h, so current includers still see UrlEncode.

The old definition in this helper's source file probably still exists and must be deleted, or the program gets a duplicate symbol at link time. I also need to check whether UrlEncode's tests should move. They should cover the unreserved characters passing through unchanged, a space becoming %20, and a byte such as 0xFF becoming %FF in upper case.